Tests that set up special folders on a fake target still pass bare CSIDL numbers such as 0x001A and 0x0020, and another test file keeps its own local copies of them. Readers can't tell which folder a test means, and the values can drift between copies. Tests should refer to these folders by name, with each value defined once.

At present the GetSpecialFolderAsksTheTarget test registers "C:\Users\bob\AppData\Roaming" under 0x001A on a TTestTarget. It expects GetSpecialFolder to return that path for 0x001A and an empty string for 0x0020. The suspicious-path tests define kCsidlAppData and kCsidlInternetCache as local constexprs with the same values. I plan to use the shared named constants from runtime/shell_folders.h in both places: runtime::csidl::kAppData and runtime::csidl::kInternetCache. That way the meaning of each number is stated in one spot instead of being repeated in every test.

The test's behaviour must not change. The known folder still resolves to its path, and a folder that was never set still returns an empty string. Using kInternetCache for the unset case keeps the same folder id as before, provided the header defines it as 0x0020, which I still need to confirm. Each test file that uses these constants needs to include the header.